The picture decoder's public interface offers ways to decode a JPEG straight from a path on the file system. The only real path the program uses goes through the disc-file reader. The path-based helpers now exist mostly for tests. They should go, so the decoder no longer depends on the file system and there is one way to read a picture file. The error messages tests rely on must still start with the file's path.

Right now the decoder header declares ReadJpegFileHeader, DecodeJpegFile and DecodeJpegFileScaled, all taking a std::filesystem::path. They are built on a private WithFile template that wraps UsePictureFile around catalogue::ReadWholeFile with kMaxFileBytes. Outside the tests, the viewer's LoadPreview is their only caller I know of, and LoadPreview is itself a path-based duplicate of LoadPreviewFitting, which reads through DiscFiles. I'll remove the three functions and the WithFile template, drop <filesystem> from the header, and trim the UsePictureFile comment so it no longer points at them. LoadPreview and its declaration go too. Its comment text about the smallest DCT scale, falling back to full size, and damaged data coming out grey moves onto LoadPreviewFitting. I should probably grep for any other callers.

The decoder tests keep their coverage through a local OnFile helper that does exactly what WithFile did. That keeps the check that a failure message starts with the path followed by ": ". The preview tests switch to LoadPreviewFitting on a DiscFolder, with a sizeFor that returns the frame. They must still pin down the smallest scale that covers the frame.